When a file's name cannot be held unchanged as text, for example GBK-encoded names in APE collections, the converter reaches it through an alias in its private temporary folder. Failure lines, results and encoder messages then show that internal alias path instead of the path the user gave. They should name the user's own file, made readable.

Right now runConvert hands every path and reason to the output as it stands. For gather problems, each pair from gathered.problems becomes a failed FileResult and a "failed: %1: %2" line built straight from input and reason. Converted, cancelled and not-started files land in results with whatever path and reason the run produced. When an input needed an alias, that path is the symlink under the temporary folder's names directory, and encoder messages probably mention it too. I don't want every producer of text to know about aliases. Instead I'll pass the finished strings through NativeNames::userPath, which replaces any alias it recognises with the absolute, readable path it stands for and leaves other text alone.

For problems from gathering, I map input and reason before printing so the stderr line and the unreadable entry agree. For results, one loop after the list is complete rewrites both input and reason, which covers successes, failures and cancellations alike. Output paths are left alone. A test should give an input whose name is not valid UTF-8 and check that the reported input and failure text show the readable original path, not the names folder.